When the I/O worker shuts down while an operation is in progress, a job queued behind that operation can still start. This happens after the close has already been signalled. Shutdown should stop the current operation and guarantee that nothing else from the queue runs, so no new exchange begins on a link that is closing.

Right now CIoWorker::Shutdown sets Closing_ and calls Link_.Clock().EndSleeps() before it takes Mutex_. Only after that does it clear Jobs_ and set Polling_ false and ShuttingDown_ true. The running operation can see the close, return quickly, and let the worker loop take the next job before Shutdown gets the mutex. That leaves a window in which a stale queued job runs during shutdown.

The fix is to reverse the order. I will empty the queue and set the shutdown state under the lock first, and only then raise Closing_, end the sleeps and notify Wake_. The new comment says the running operation holds no lock, but the old comment claimed the opposite. So I still need to check that the worker loop releases Mutex_ while a job runs. Otherwise taking the lock first would wait for the whole operation to finish. A test should start a long operation with more jobs queued and call Shutdown. It should check that none of the queued jobs start and that Shutdown still returns promptly after Join_.